Drawing the double filter's response curve is wasteful. For every column of the plot, the view designs both biquad filters again from the same frequency, resonance and gain values, even though those values do not change while one path is being built. On a wide view that means many redundant coefficient calculations on every repaint. The drawn curve and the single-frequency readout should look exactly as they do now, with the work done per pixel cut down to evaluating the magnitude. Each design should be computed only once per curve.

Today responseAt takes a frequency and the two (frequency, resonance, gain) triples. For each enabled filter it fills in a fresh BiquadCoefficients at designRate, calls computeBiquadCoefficients, and multiplies in magnitudeAt at the normalised frequency. It then converts the product to dB and clamps it to plus or minus decibelRange, sending non-finite values to the bottom of the range. buildResponsePath calls responseAt once for every column c up to w. Both designs depend only on `values`, the filter types and designRate, so every column repeats the same design work.

I want to split design from evaluation. A designFilters method returns both BiquadCoefficients from `values`. A responseOf method takes those designs and a frequency and does the magnitude product, the dB conversion and the clamp. buildResponsePath designs once before the loop and calls responseOf per column. responseAt stays as a thin wrapper that designs and then evaluates, so the readout path and any other caller keep the same behaviour.

One choice is whether to design disabled filters. designFilters designs both regardless. That keeps it simple and indexed by position, and responseOf skips the ones whose `enabled` flag is off, as the current loop does. Designing one extra filter per path is negligible. Another option is caching designs as members and invalidating them when parameters change. That would add state and staleness risk for little gain, since a per-call design is already cheap once it is hoisted out of the per-pixel loop. The header needs the BiquadFilter include, because BiquadCoefficients now appears in member signatures, plus declarations for the two new private methods.

Edge cases stay the same. If neither filter is enabled the magnitude stays 1.0 and gives 0 dB. A zero or negative product still yields a non-finite or very low dB that is clamped to -decibelRange. A test should check that responseAt and the values along the built path match the per-frequency results from before. That includes one filter disabled, both disabled, and resonance or gain settings that drive the magnitude to the clamp limits.